An order that the operator has held must stay held until the operator releases it, whatever else happens. Today that is not guaranteed. Someone may save an old copy of the settings file, or put an old send list back into it. The slot may fail before it reaches its orders, or be switched off. In any of these cases a held order should not be posted again or leave OUT, and it should still be counted as held in the run record. The `-runs` report should also list what is held right now. And an order that Trash has already taken should not get its refusal written into IN a second time.

A held order today lives in two places. The instance's held list (what `HeldItems` reads) and the `-held` command show it. The per-slot run record also reports it. The `-check` output already names the held ФАРМЗАКАЗ501_77.ORD as "отправлена" with exit code 1. The `-runs` report, though, gives the operator no picture of what is held at the moment. It should have a "Задержано сейчас" block, with each held line indented beneath it.

The more serious gap is how the held state survives changes to the configuration. The settings file once carried a send list section, `[ФармЗаказ_Отправка]`, which marked files as "готов" or "отправлен". If any of that state is still read back from the file, putting an old list back can make the held ФАРМЗАКАЗ501_78.ORD look ready, and the next run would post it again. I need to check whether anything still reads that section. The held count is a second suspect. It is probably filled in only when the slot walks its orders. If so, a slot that fails earlier, or one that is disabled, would report zero held even though a file is still waiting in OUT.

My approach is to make the instance's own held store the only authority. The count a slot reports should come from that store whichever way the slot ends: "done", "failed" or "disabled". One alternative is to keep trusting the send list in the settings file and just guard it better. I reject that, because an editor can always put back an older copy. Instead a run should drop any send list section it finds and never act on it. After any of these runs the file must contain no `_Отправка]` section.

The edge cases are the four edits themselves. The first is the unchanged configuration saved again, which stands in for an editor's old copy. The second is that configuration plus an old send list that marks 78 "готов" and 77 "отправлен". The third has the marketplace URL pointed at a port nothing listens on, so the slot fails before it reaches its orders. The fourth has "ВКЛ=ДА" turned into "ВКЛ=НЕТ". In all four, the server must still have seen only the first two order posts: 77 placed, then 78 refused with 503. The held list must still be exactly "post ФАРМЗАКАЗ501_78.ORD". OUT must hold only that file. The last run's slot 7 must show the expected outcome and `orders_held` equal to 1.

A related case belongs to the failed-slot test. Once Trash has taken 78 and the next run files it away, that run must neither post it again nor write its refusal into IN a second time. IN should still hold exactly the four files it had before. I will pull those four names into a shared vector so both checks compare against the same list.

The tests I want pin all of this down. I will extend the existing held-order test to run `-runs` and look for the heading and the indented held line. A new test will loop over the four edits, each under a SCOPED_TRACE, with the checks above and the final check that no `_Отправка]` section remains in the settings file. I also add the IN assertion to the failed-slot test. Whatever code changes these need, in the held store, the per-slot counting and the stripping of the send list, will come from making these checks pass.